The main window feels dated and forgetful. It has no menus, and it cannot be resized. It does not remember where it was placed. Workbooks cannot be dropped onto it, and there is no list of recently used workbooks. It also forgets which sheet was last chosen in a workbook. The only help is the About box.

When a sheet named on the command line is missing, the user is not told. After a run, nothing in the window points to the saved file.

Wanted: the window keeps its size and position, and workbooks are quick to reopen with their sheet. Help contents and the run results should be easy to reach.

Today HelpClicked builds the About window on first use. It marks it delete-on-close and holds it in a QPointer, so the pointer clears itself when the window goes away. It then shows, raises and activates it. A help contents window needs exactly the same handling. Instead of copying those lines, I'll lift them into a small template, ShowBeside, that takes the QPointer by reference and the parent. HelpClicked and a new HelpContentsClicked each become one line. closeEvent already closes the About window when the main window goes, and it has to close the help window the same way, or the help window outlives the program's main window.

Menus change how enable states are kept. Today the start button is switched in ShowSheets and ShowChoice by calling startButton_->setEnabled directly. Once a Run menu entry exists, it must follow the button exactly. So every place that enables or disables Start goes through one SetStartEnabled. In the same way, ShowChoice enables the four option boxes from an inline list. The menu will carry checkable entries that mirror those boxes, so the boxes belong in a member list, optionBoxes_, which both ShowChoice and the menu building can walk.

Remembering the sheet fits best in SheetChosen. There the kind is already worked out by session_->Classify. I'll keep the kind, show the choice, and store the sheet name against openedPath_ only when it is a source sheet. A 0/1 or other sheet chosen by the user should not become the sheet reopened next time. A classify failure still lands in the existing catch blocks, and nothing is stored then.

On the command line path, OpenAtStart returns a message for a missing sheet. Until now the user only learned of it from that returned text. Since the window is up, I'll also show it in a warning box, keeping the return value the same for the caller. The cannot-open case needs no box here, because OpenWorkbook reports its own reason; a comment should say so, so nobody adds a second box. After a run, StartClicked shows the results panel for the saved file before the closing message. When the save went to a new path, openedPath_ moves there and that path should go to the head of the recent list.

Geometry is saved in closeEvent, inside the !quit_ block, before session_->Close(). It must not be saved on the early return that keeps the window open while a run is in progress. It is restored in the constructor after BuildControls and BuildMenus, so the restored size applies to the finished layout. The constructor also turns on setAcceptDrops so dragged workbooks reach the drop handling.

Tests should pin down several things. Each menu action should exist with its shortcut, and the Run entry should follow the Start button. The recent menu should list a workbook after it is opened and after a save to a new name. A synthetic drag and drop of a workbook should open it with its remembered sheet, or else its first source sheet, selected and Start enabled. The help contents window should be shared, not duplicated on a second request, and should close with the main window. A missing command-line sheet should produce a warning. Button captions should still fit once the window can be resized. Test setup needs to clear the stored recent list so runs don't leak state into each other.